A pass's record is rebuilt from the key pressed and the raw console input, not from what the command actually did. A refused right end, or a condition that only partly took effect, can therefore be recorded wrongly. The record and the reports should reflect exactly the element each command applied.

Today run_command returns a bare Effect enum, and the menu loop passes record_command the key, the InputValues and that enum. The record then reconstructs each element by reading the key and the raw values. The pass is judged complete when the effect equals Effect::right_end. This means the record guesses from input what the engine did. It also duplicates the quantity codes as ints, while the engine is moving to Quantity and a shared Element type.

I will have each handler return a CommandEffect that carries the element it applied. run_command will return {} for info and unknown keys, meaning nothing took effect. record_command then takes only that effect, and completes_pass decides when reports are written. A refused left end must still close the record. A right end the pass goes past must be kept as a condition. Tests should check that a refused right end stays a plain condition and that the reports fire only on a real right end.